Some messages about keys that would repeat give advice that doesn't fit the case. When a key of a single column takes its values only from the parent table's rows, the advice says to "widen the range of the key's other columns", but there are none. When the key's own columns also cut the variety the parent gives, the message doesn't say which columns do it. And the guard that stops a repeating row during the run always says to edit the value source, even when the key reads none. Each message should name the real cause and offer a fix the user can actually make.

In fNarrowKeyText, a key with sources says the sources "keep it different for only" so many rows. That is true when the parent's rows alone set the limit. When key.cutBy is not empty, though, it is the key's own columns that cut the variety, and the sentence should say so. I'll build the clause separately. With no cutBy it keeps today's wording. With one column it reads "which its column X keeps different for only", and with more it uses inWords(key.cutBy) and "keep". I need to get the singular and plural right in both places.

In fNarrowKeyAdvice, the cutBy branch returns the "make fewer rows / a range that fits / a value list" advice. The guard needs the same sentence, so I'll move it into fFewerRowsAdvice(bool oneColumn) and declare it in the header. The other option is for the guard to keep its own copy, but the two copies would drift apart. The last branch, for a key from a parent with no cutBy, always suggests widening the "other columns". For a key of one column that advice is meaningless. The only real options are a quantity (and increment) of 1 for each parent row, or more rows in the parent rule. So I'll add a branch for key.columns.size() == 1 that says exactly that. Keys of several columns keep the old advice.

In KeyGuard, the runtime message hard-codes "Edit the value source…". startRule fills sourceColumns from columns when it is empty, so afterwards nothing tells me whether the key really read a value source. I'll record readsValueSource before that fallback. The new advice helper then picks the value-source sentence or fFewerRowsAdvice. In the second case it chops off the final period so that `explained` can go in before it, and then adds the period back. The closing " Nothing of this row was written." stays.

For tests, the staging rows for one-to-one keys (101 rows, and two for each order) should expect the one-column advice. The KeyGuard cases, one for columns of separate ranges and one for a key taken from a parent, should expect the fewer-rows advice with "columns" and "column" respectively. A cutBy case in fNarrowKeyText for one column and for several would probably be worth a check too, since both forms of the wording are new.